Today the viewer renders a picture of the page view with no time limit, so one slow or stuck page can hang a whole script run. Each picture's render should be bounded to a number of seconds. The user sets it with --picture-seconds N, from 1 to 86400, and 60 is the default. A picture that runs past the limit fails only its own line in the script.

ViewerSession::WritePicture passes the view, the drawing operations and the path to WritePageViewPicture, and nothing bounds how long that takes. The renders are moving into a child process with a time limit. The limit constants, kDefaultPictureSeconds and kMostPictureSeconds, live in ViewerPictureChild.h. So the session needs to hold the limit for each picture and pass it on when it writes one. I am adding an int m_pictureSeconds member that defaults to kDefaultPictureSeconds, plus a setter SetPictureSeconds. The command-line parsing validates the value, and main probably calls the setter after it builds the session.

The other route would be a global setting, or passing the limit through ViewerSettings. A member on the session keeps the limit with the one object that writes pictures. Its header comment documents the 1-to-kMostPictureSeconds range. The setter does not clamp, because ParseSeconds already rejects zero, values with non-digits and values too large to fit. The picture tests should check that a render that runs past the limit fails its line and writes nothing, and that values at the edges of the range parse correctly.